Skinned models drawn in the forward pass go through their shader's ordinary program, so they show their rest pose instead of the pose the geometry pass drew. A forward-shaded skinned model should use an animated counterpart of its program when one exists, so it appears posed.

Today Shader holds one ShaderProgramEntry, fetched by programName and refetched in Reload after the caches are emptied by a device loss. Release gives back only that entry. There is no way to ask a shader for a skinning variant of its program. The geometry pass already has an "AnimatedGeometryPass" next to "GeometryPass", so the convention seems to be the "Animated" prefix. I'll add a lazily fetched second entry, skinnedProgram, looked up as "Animated" + programName on first request. It returns 0 when no such program exists, or when the name is empty, so the caller keeps the plain program and the rest pose. Fetching lazily avoids loading twins that no skinned model ever needs.

Release must release this entry too. Reload must not refetch it eagerly. It should only clear the pointer, since the caches were emptied, and the next call fetches it again. A lookup that finds nothing leaves the pointer null, so it will probably be retried on each call; that is acceptable. The forward draw code needs a helper that chooses this program when the Model is skinned. Tests should check that a skinned forward model gets a non-zero program only when the twin exists, and that the program is fetched again after Reload.